Every file that includes the application's main header also compiles the full application state: the plugin catalog, browser, chains, measurement and scan jobs, audio configuration, references and more, along with the view-hook callbacks. A change to any of those types rebuilds nearly everything. I want that state kept behind the application and declared where only the implementation files that use it pull it in. Views, the shell and tests must still read the same state as before. Behaviour must not change: the same view texts, the same comparison caching and the same test arrangement helpers.

Today `TNPluginKelvane` reaches its state by bare names: `viewMode`, `results`, `chains`, `measureJob`, `shownComparison`, `language` and so on. These fields come from the `AppState` struct, which sits in the application header together with `ViewHooks`. Its comment says the application keeps it private, changes it only through its operations, and lets views, the shell and tests read it through `state()`. Because the whole struct is defined inline, that header has to include the chain, job, catalog, browser and audio-io headers. Every translation unit that includes the application header pays for all of them.

My plan is to move `ViewHooks` into its own header and `AppState` into its own header. The application header then only forward-declares `struct AppState` and holds it through a member I will call `state_`. The `DeepConst` header is included next to it. I intend `state_` as a pointer-like holder that passes constness through, so `plotNoteText` and `comparedPage`, which are const, still cannot change the state through it. A plain `unique_ptr` would quietly let them do so. I could leave the struct inline and only trim includes, but that does not help, because the struct's members need their complete types.

The mechanical part is large. Each implementation file that touches state adds the `AppState` include and writes `state_->` in front of every field. In this file that covers `plotNoteText`, `fillViewState`, `comparedPage` and `comparisonPage`. Files I already know about are the zone dispatcher (`handleZone`, `handleHeaderZone`) and the `arrange*` test helpers. Other files that read fields probably need the same treatment, and the compiler will list them. `comparisonKey_` stays a direct member of the application, not part of `AppState`, so the cache key logic in `comparisonPage` keeps its current shape. The reset of `state_->shownComparison` beside `comparisonKey_.reset()` keeps the cached page and its key in step. `state()` should keep returning the same struct, now reached through `state_`.

There are details to watch. With an incomplete type behind the holder, the application's constructor and destructor have to be defined in a file where `AppState` is complete. The struct comment also ties build and destroy order to declaration order. `measureThread` and `scanThread` are `std::thread` members, so I need to check that they are joined before the state object goes away. I also need to check that no other member of the application still depends on the state outliving it. Those other members are now destroyed relative to one object rather than to each individual field.

The locking and lifetime rules for `measureJob` must not change. `fillViewState` dereferences `state_->measureJob` only when `isMeasuring()` is true, and it reads `progress`, `kind` and `live` under `measureJob->mutex` as before. Likewise `scanJob->total` and `doneCount` are read only when `isScanning()` is true. The audio help text still resolves devices on a copy of `state_->audioConfig`, so painting writes nothing back into the state.

For tests, the existing suite should pass unchanged, since the `arrange*` helpers now write through `state_` into the same fields the view reads. I would pin down a few things. `comparisonBuilds` should rise only when the fingerprint of the two pages, the difference and level-match options, or the compared name changes. The empty-page text should still say "Measuring …" for a page in the running job. `fillViewState` should still produce the same language name for the "sys" setting. A compile-only check is also worth having: a view file that uses the application header, with no `AppState` include, should still build.